Several reader and generator tests check less than they seem to. When a TERRAGEN file is refused partway, only the width in cells of what remains is checked, so a wrong row count would pass. The preview test looks for the embedded PNG in only some cases and never checks that it is missing when no picture was read. Nothing checks that a mesh built for a tile ends at the last object index that tile planning assumes. I want each of these pinned down, with the preview cases kept easy to read.

In the refusal table, each `Refused` entry carries `cellsX`. It is -1 for a bitmap case, and otherwise it is what `TerragenHeightField(path).cellsX` should be after the read. The last entry declares 3 x 2 points and then breaks off with a format error. It expects `cellsX` of 2, which says nothing about `cellsY`. I will replace the field with `cells`, meaning cellsX + cellsY. A small lambda will construct the field and return that sum. For that entry the expected value becomes 3. The -1 and 0 conventions stay as they are. Refused files should still leave 0 in total, which also catches a field that leaves its rows set. A sum could in principle hide two compensating errors. A pair would be stricter, but the table holds one int per row, and the sum catches the realistic failure where one dimension is left stale. While I am here, I will compute the file name once and feed both `dir.Path` and `dir.Write` from it, so the two ternaries cannot drift apart.

In the preview test, `png` is one of the `shapes` in the first, "Terrain2" and "Terrain & <D>" cases. "Terrain5" reads c.bmp as both heights and colour but does not list it. "Terrain3" fails to read its colour picture and has no check that the PNG is absent. The rule I actually mean is that each picture read shows up as a PNG. I will state it as one assertion per case: the SVG contains `png` exactly when `c.size` is not "Bild: nicht gelesen". That covers the negative case too. `png` then comes out of every shapes list.

The case struct is awkward to read. `shapes` sits in the middle, and `fits` is a `Strings` that only ever holds zero or one entry. I will reorder it to section, keys, size, tiles, fits, shapes. `fits` becomes a plain string, empty when nothing is expected, and `shapes` gets a `{}` default so the short cases can omit it. The comparison then builds `Strings{}` or `Strings{c.fits}`. I will factor the repeated spacing keys and the 9 x 6 size line into named strings. The expected texts stay exactly as they are now. Only their arrangement changes.

For the mesh, `TileMesh` currently tests only height truncation and colour scaling. Tile planning reckons with a last object index per tile, which is `terrain::TileLastObjectIndex`. `BuildTileMesh` produces the model. If the two disagree, the plan is wrong about what it writes. I will build a tile of 3 x 2 cells from gdal-30m.ter and picture-core.bmp using `TileShading()` and a `TileRect`. I will assert that `model::LastObjectIndex(tile)` equals `TileLastObjectIndex(3, 2)`. I assert on the colour read so that a missing data file fails clearly, rather than producing a mesh from an empty image. The test name will grow to mention this.

Comparing the two functions is better than hard-coding a number. The number would encode the mesh layout twice. The point is that the planning formula and the builder agree, and the 3 x 2 size matches the one the generator test already uses for this file. I still need to confirm the `TileRect` field order against its definition, so that the rectangle really spans 3 x 2 cells.

Alongside this, the removal test's dry-run check is also being tightened. Its inventory-text comparison is being dropped in favour of asserting that the first track's `linkedModel` survives, since the serialized bytes are already compared. None of this alters behaviour. All of it sharpens what the tests pin down.